A stamped JPEG's embedded thumbnails and previews still show the picture unstamped, so a viewer or file manager shows a mismatch with the full image. The same text stamp should appear on those smaller copies, placed and sized as on the full picture, and readable even when only a few pixels tall.

Right now the header declares only whole-surface drawing and overlayTextOnPart, which draws the stamp into a band of the full-size stored surface. Nothing draws the stamp into a smaller copy of that surface. A thumbnail needs the layout worked out for the full surface size, at the surface's resolution, and then mapped down by a scale and shift into the target. I am declaring overlayTextScaled, which takes that surfaceToTarget transform, so the layout still comes from layOut on surfaceSize and the stamp lands in the same place and proportion. If I drew straight at thumbnail scale, tiny glyphs would hint into broken strokes. So I draw the covered area finer, at roughly 1/scale, capped at 8 and kept under a pixel budget, and then smooth-scale it down.

Edge cases: a null target, empty text, or a block that falls outside the target should return false so the caller knows nothing changed. At fine == 1 there is no resampling step. The transform has no rotation, because orientation is already handled by layout->toStored. Callers probably include SourcePicture::write when it stamps carried JPEG thumbnails. Tests should check that the stamp lands at the scaled position, that the return value is right, and that the result is close to a downscaled stamped surface.